When a site's password is kept in the desktop keyring and the keyring can't be reached, the error names the site twice. The password problem begins "site default:" and whatever displays it also names the site. The message should name the site once, and that mention should include its address, so a user reading a cron log can tell which site failed.

Today sitePassword builds its problem text as "site " + site.name + ": the password of user ...". The run test expects "site default: the password of user" in the cron output. The caller that prints the problem probably already prefixes the site, so the name shows up twice. I'm dropping the "site <name>: " prefix from the problem and leaving a comment that whoever shows it names the site. I prefer that over stripping the prefix at display time, because then every caller that shows the problem would have to undo it.

The keyring test has to stop expecting "site live" in answer.problem. The rest of its expectations still hold: user, "no login was tried", the unlock hint, the file path and passwordstore=keyring. In the run test I expect the prefix to read "\"default\" (127.0.0.1:" followed by "): the password of user". The port varies, so I match the two pieces separately. Whether the caller actually prints the quoted name and address still needs a look.